CTestApp::HandleEvent and CGameApp::HandleEvent each carry their own copy of the same shell-event handling. Both turn the event into a message for listeners, then drive the executor's start, exit, suspend and resume hooks. The two copies can drift apart. Both apps should share one definition of this behaviour and keep exactly what each does today.

Today CTestApp::HandleEvent builds a CMessage with two uint32 parameters and passes it to CExecutable::Update. It skips that step if the allocation yields nothing. It then returns early when m_pExecutor is null, and otherwise switches on EventId_AppStart, AppExit, AppSuspend and AppResume to call the matching executor hook. CGameApp has the same body, plus a graphics Clear on AppStart before OnAppStart. I will move the two halves into protected CApp helpers, DeliverShellEvent and FollowExecutorLifeCycle, so both HandleEvent overrides call them in order. I prefer two helpers over one shared HandleEvent because CGameApp has to slip its Clear in between the two steps.

In CGameApp the Clear must still run only on AppStart with an executor present, and before OnAppStart. So that override calls DeliverShellEvent, then the guarded Clear, then FollowExecutorLifeCycle. CApp's file now needs EventIds.h. CTestApp can drop its CMessage.h and EventIds.h includes, though I still need to confirm nothing else in it uses them. A test should check that listeners get the message before any executor hook runs. It should also check that unknown ids and a null executor produce no hook calls.